The request catalogue tests cover no case where full compression is on, although a login may leave it on. Add a test for that case. With compression on, a large string source sent by execute-and-fetch-bytes, and a large byte result coming back, should each travel compressed. The call should still return the exact result, and the peer should decode the source by its own codec. If this is not checked, compression could quietly break either direction.

The existing catalogue tests drive requests through rpc_test::PeerRig and CatalogueServer. As far as I can tell they leave compression off, so the path where byte arrays over 200 bytes get compressed is never exercised end to end. I want a test that turns both compression flags on in the rig (PeerRig(true, true)), scripts request 185 to answer with a 2500-byte result, and calls TwkExecuteStrFetchBytes with a 3000-byte source. Both sizes sit well above the threshold, so each direction has to compress. I should check that the other constructors' flags really mean send and receive compression before relying on that.

The test should pin down several things. The return value and buffer contents must equal the scripted result. The peer must see exactly one command with seven items, and item 6 must decode back to the source text. Exactly one outgoing byteArray packet must carry a nonzero uncompressedLength. The session's bytesSavedByCompression and bytesSavedByDecompression must both be positive, which proves each direction really compressed rather than just round-tripping. The server must report no mismatches. Counting compressed packets guards against a source that gets sent raw while still decoding correctly.